Long work in the main window gives no feedback. During a data collection run, saves, exports, error map calculation and printing, the status bar shows no progress, so a large document looks frozen. Users want a status bar progress indicator that shows how far a run has got.

Right now the main frame header has a status timer and status text panes, but nothing that measures how far work has got. Views reach the frame through the view host, and that host has no way to report progress either. I want the frame to own one progress object tied to its status bar. It should be built once the status bar exists, held in a unique_ptr member, and handed out by reference through a Progress() accessor. That way the run messages, document commands and the view host's print path all drive the same bar, and nobody creates a bar of their own.

For a run, the planned total is the number of requested runs times two directions times the steps plus one. Each step update sets the count stored so far. If a print happens inside a run, its Begin and End must leave the run's bar in place. An abort, including a repeated one, has to hide the bar. A test should check that the bar is shown, its maximum and value, that a nested Begin/End keeps the run's bar, and that an abort hides it.